The settings reader now hands back the application's settings directly instead of a table of key and value pairs, so the settings-file fuzz target no longer fits it. It still expects the table type, an exact entry count, and pair-by-pair comparison. The target should check what still holds. A file with more setting lines than the allowed maximum must never load. Any settings that do load must write out, read back and write out again to identical bytes, so that saving never drifts from one start to the next.

Today the target reads the fuzzed file into an `Outcome<SettingsTable>` and makes three checks. First, loading succeeds exactly when the count of raw lines containing '=' is at most `SettingsTable::kSlots`. Second, the table size equals that count. Third, after writing to again.ini and rereading, every pair has the same key and the same `formatSettingValue` text. The reader now counts setting lines against a limit of its own. It then collects them into values with `try_emplace`, which probably lets the first occurrence of a key win, and builds `Settings` through `settingsFromValues`.

That breaks two of the old assumptions. Duplicate keys collapse, so there is no size that equals the line count. `settingsFromValues` can probably reject values it does not accept, so a file within the limit may still fail. I therefore weaken the first check to an implication: if it loaded, the line count is within the limit. I drop the size check entirely. The reader counts before collapsing duplicates, the same way the target counts raw lines, so the bound stays meaningful. Whether `fuzz::RawLines` splits lines the same way `readLines` does is still worth a look.

For the round trip, `Settings` offers no per-pair indexing, and I am not sure it has an equality operator. Comparing written bytes is a cleaner fixpoint. I write the loaded settings to written.ini, reread it and require success, write that to again.ini, and require both files to hold the same bytes. I do not compare against the fuzzed input itself, because comments, spacing, duplicates and unknown keys legitimately disappear on the first write. The include of SettingValue.h goes, since nothing here formats values any more. The header comment changes to state the new contract.